Typed amounts should count at the value their box shows. Today a cost typed with extra decimals, such as 7.254, is kept at full precision while the box displays $7.25, and a cost worked out on the calculator is stored unrounded even though its question names a rounded figure. Stored costs should match the displayed and confirmed amounts, in any locale. The test helper that drives the GenProbe calculator also needs to accept figures other than the fixed worked example, so those cases can be covered.

The test helper workOutGenProbe always types the same six figures into the calculator: 40 tests a batch, 2 batches a day, 4 controls, $12 an hour, $5 kits and $1 reagents. Those figures give an even $8.00, so no pass through it can reach a cost with more decimals than the box shows. The fix itself is elsewhere: amounts get kept as their box rounds them. To cover the calculator path I need to feed in other figures. One option is a second helper or an overload. I'd rather add a QStringList parameter, defaulted to the current six figures in the same field order, so existing callers keep working. I'll loop over a plain array of the six TextBox pointers. I'll use figures.value(i) so a shorter list types empty text instead of reading out of range.

The pass walk in the other file gains a worked list and a pca string and passes them through. Its cases default to "40 2 4 12 5 1" and "9", so they behave as before. With this helper the tests can pin down two things. A calculator result such as $7.41 is stored at that rounded amount. A PCA amount like 7.254 counts as $7.25 in the totals, and a half cent rounds up the way the currency text rounds it.